This burst-signal DSP test file does not match the formatting the project's clang-format configuration produces. Running the formatter over it rewrites a large part of the file, so formatting checks fail and real edits get buried in whitespace churn. I want the file, along with the other sources being brought in line, to come out of the formatter unchanged. Every test, value and check must stay exactly the same. The only acceptable difference is layout, plus putting the header under test first, where the configured include ordering wants it.

The file was laid out by hand, or under different formatter settings. The header it tests, dsp/burst_dsp.h, sits in the project include block between common/outstream.h and dsp/dft_kernels.h. The fixture's access specifier is written as "protected:" at the class's own indentation. Several initializer tables pack many entries per line: the FilterConstantShortAndEmptyBursts cases, the biquad forward expectations and the trunc_to_s16 cases. A few long expressions are also broken where the formatter would not break them, such as the out_cutoff/out_slow/out_fast/out_ramp declarations, or left unbroken where it would break them, such as the cascade EXPECT_EQ with its trailing "<< n". None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

The cleanest fix is to accept what the configured formatter emits instead of arguing with it line by line. The include ordering probably treats a test's own header as its main header, so burst_dsp.h moves to the top, in its own group, before gtest and the standard headers. Access modifiers get the configured offset inside the 4-space class body, so "protected:" becomes indented by two. Lists and expressions that overflow the column limit are re-wrapped. One consequence is that the out_cutoff declaration now fits three initializers on its first line, and the cascade EXPECT_EQ pushes "<< n" onto a continuation line.

I considered wrapping the bigger tables in clang-format off/on guards to keep the dense hand layout, as I am doing for the integer sample table in the OutStream tests. Here that isn't worth it. One case per line reads fine for the lowpass cases and the biquad forward table. The trunc_to_s16 table, which ends in a trailing comma, gets re-packed into aligned columns that are still easy to scan. Guards should stay rare, kept for tables where the formatter's layout actually hurts.

Moving burst_dsp.h to the top has one real edge. It now compiles before <algorithm>, gtest and the rest, so any standard or project header it quietly relied on an earlier include to provide would surface as a build error. That is a useful check on the header being self-contained, but I need to build to confirm it holds rather than assume it.

Nothing about the tests' meaning may shift. Every pair in the cases arrays must keep its value and order: the ramp36 mean 17.5, the {} empty case at the end, the NaN and 1e12 truncation cases, and the fade weights like 20.0/36.0. The streamed diagnostics ("<< i", "<< n", "<< in") must still attach to the same assertions. A continuation-line "<<" is just the same expression split differently, so the failure messages are unchanged.

The same formatter pass probably needs to go over the neighbouring files so the whole tree is consistent. That covers the Fletcher-32 test, the ECG record decoder, the indexed tag data tests and the OutStream formatting tests, each getting the same kinds of re-wrapping, and the last two include moves. To verify, I will build and run the full test suite to show it passes exactly as before with no test added or removed. Then I will run the formatter in check mode over the file and confirm it reports nothing left to change.